The benchmark suite measures label composition and full-sheet rendering in isolation, but not what a user feels while typing in the main window. Each keystroke in the code field recomposes the label, displays it and verifies that it scans, and nothing tracks how long that round trip takes. A benchmark is wanted for one keystroke in the window, with an EAN-13 code selected, so we notice if typing ever starts to lag. The goal is under 2 ms.

The existing benchmarks call the composer directly, as ComposeDefaultLabel does, or render whole sheets with kFullSheet. None of them goes through the window's edit handler. BarEdChange does more than compose: it updates the preview and runs the scan check. The keystroke cost therefore includes widget work that the composer benchmarks never touch. The plan is to build a real TBarForm with a TPrintBarForm and a throwaway data directory from QTemporaryDir, so the benchmark does not read or write the user's settings. Then I pick EAN-13 through BarKindSp and call BarKindSpChange, the way a user's selection would. Inside the loop I call BarEdChange on each iteration.

A form with widgets such as QComboBox needs a QApplication. The current main creates only a QGuiApplication, so it has to become a QApplication. That still works under the offscreen platform that main sets when QT_QPA_PLATFORM is unset. The change brings in the QApplication, QComboBox and app/BarForm.h includes. Driving the form through its public slot is better than extracting the compose, show and verify steps into a helper, because the number should match what the user sees. The form's constructor probably has side effects, such as loading defaults from the data path, and that still needs a check. Since the loop never changes the text, each iteration recomposes the same code. That is a fair steady-state measure, but it may hide any caching in the handler. Results are reported in microseconds with items processed, like the others.